Support files that contain stray non-UTF-8 bytes cause two problems. When such a file has a fault that belongs to no particular line, the report still prints a line number, so "file:0:" appears. And when an edited file is written back, it can read back as different text, or not as text at all, because the edit changes how its encoding is guessed. Written files must read back as the text that was written, and file-wide faults should print without a line number.

Today ReportSupportFault always prints "path:line: what", so a fault meant for the file as a whole, such as a file that cannot be read, comes out as ":0:". I'll treat line 0 as "no line" and print "path: what" for it. Callers also need to be told which line first held stray bytes, so EncodingFault returns the first entry of rawLines, shifted to 1-based numbering, with a Polish message. It returns nothing when rawLines is empty.

WriteSupportLines re-encodes the file, keeping its rawLines and detected encoding. Whether such a file decodes as UTF-8 or as another code page depends on whether stray bytes or UTF-8 characters are in the majority, and an edit can shift that balance. Instead of trying to predict the outcome, I'll encode the file, check it with isTextBytes, and decode it again. If the result isn't text, or its lines differ from file.lines, I'll drop rawLines and write plain UTF-8. Each line then stays as the text it was read as, at the cost of losing the original stray bytes, which is acceptable. Tests should cover a mixed file whose balance tips after an edit, and a fault report with line 0.